When an assertion fails in the clipboard capture test while the background clipboard reader is still running, the whole test binary aborts instead of reporting one failed test. The test can also hang forever if the reader never sends its request. Both cases should end as a normal, bounded failure.

In PasteboardRequestNeverHoldsUpACaptureCommand, the reader is a plain std::thread running ReadClipboard. After it starts, several ASSERT_ checks can return early from the test body, including the send and the receive of the reply. A std::thread that is still joinable when it is destroyed calls std::terminate, so any early return before the join (probably further down) takes down the run. Separately, requested.get_future().wait() blocks with no limit, so a reader that never asks stalls the test forever instead of failing it.

I am switching to std::jthread, because it joins in its destructor. The comment notes why that is enough: the join cannot hang, since ReadClipboard returns once the timeout in options expires. I prefer this over wrapping each assert with manual cleanup. The wait becomes wait_for with a 30000 ms bound, asserted ready, with the message "the reader never asked". The same std::thread pattern, a helper thread that outlives a failing check, occurs in other tests, so those move to jthread as well. A later explicit join(), if there is one, still works, because after it the jthread's destructor does nothing.